When a test run stops because a part gets a reply it cannot use, the operator sees the run end with no explanation. Only a box command that gave up gets its message shown. Any stop that carries a reason should tell that reason first, in the same warning box, before the closing relay reset, which may fail too. A stop the operator asked for or saw should still end quietly.

In StartBtnClick, PrepareAndRunParts runs inside a try. A BoxCommandFailed is caught first, and its text goes into boxFailure; if the failed command was 'R', resetGaveUp is set. Every other std::exception is caught without binding it, so it only sets stopped. WriteRunStopped then shows a warning box only when boxFailure is non-empty. A part that throws because a reply is unusable therefore stops the run with no message. I will bind the general exception and keep its what() too. I will rename boxFailure to reason, in the local, the parameter and the header comment, because it no longer holds only box failures. Adding a separate parameter for reply errors would mean a second box and a second ordering rule for the same "told first" slot, so one string serves both.

The edge case is a RunAbort, the stop the operator asked for or saw. The new comment says it has no text. I still need to check that its what() really returns an empty string; if it returns anything, the operator will get a spurious box. resetGaveUp stays tied to BoxCommandFailed with 'R', so a reply error still resets the relays. Tests should check three things: an unusable reply shows its text and then resets, a RunAbort shows no box, and a box failure on 'R' shows its text and skips the reset.